When a customer pays a charge here and then also pays the bank slip, the charge list shows only the usual bank standing. Nothing flags the double payment. The clerk needs to see such charges at once, with their own image and a tooltip giving the bank's amount and date, so the money can be returned or credited.

Today `ListaCobrancas::imagem` chooses the state image first from `SituacaoBanco::estado(d.statusRemessa)`. The entry sent, write-off waiting or sent, and written-off or rejected states get their images. The tooltip on "Nosso Número" is built the same way, from the remittance status alone. A closed charge the bank was also paid for therefore looks like any other settled or written-off charge. The data now carries `pagoEmDuplicidade`, the bank's amount and its date, read in `lerDado`. The list has to put that flag ahead of every remittance state, because a refund matters more than following up on an entry. So I check the flag first and return a dedicated image constant, which the model can also use to pick a distinct colour.

For the tooltip I add a helper next to `imagem` so the model stores one prepared text per row. For a double payment it passes the amount through `KxUteis::CurrencyToText(ToCurrency(...))`. The amount may be empty when only the message mark set the flag, and then it passes an empty string instead of formatting. The model and the icon drawing need matching changes. A test should pin down that the flagged row gets the new image and a tooltip that carries the date.